The check in WinCommandRunner::ReadCommandOutput that decides whether a command names a bare program is hard to read: it compares the position of the first path character with the first space. The rule should read plainly, meaning the program token has no path characters, while keeping the same behaviour.

Right now `bare` is true in two cases. The first is when the command line contains none of backslash, slash, colon or quote. The second is when the first such character sits beyond the first space. When there is no space, `find(' ')` returns npos, so any such character makes the command non-bare. The rule works, but a reader has to reason about npos comparisons to see that it means "the program part has no path characters". A bare command is then run from the system directory by prefixing `program_dir`.

I'll take the text up to the first space as the program and test only that token. This gives the same answers. The first special character can never sit at the space itself, so "after the space" and "not before it" agree. A line with no space uses the whole string, and a leading space gives an empty token that still counts as bare, as it does today. Tests should cover four cases. A plain name with arguments gets the prefix. A bare name whose arguments hold a path such as `C:\x` gets the prefix too. A quoted or absolute program path is left as is. A single path token with no space is left as is.